The plug-in window has nowhere to show the xPilot bridge status, and the startup check of the bridge never actually runs; today there is only a comment saying the Windows build puts a block here. The Windows build needs the bridge block in the window, just below the update notice, and a one-time bridge check once the lights are loaded. Other platforms should behave exactly as they do now.

At present updateNotice ends with a comment saying the Windows build shows the xPilot bridge block there. In deferredStartup, s_bridgeNagged is set after kBridgeCheckAfterS, but nothing is called. So there is a reserved spot for the block and a gate for the nag, and no code fills either. I will make a shared header, ui/bridge_block.h, that declares xpilotBridgeBlock and bridgeStartupCheck. The Windows build gives them real bodies, and other builds probably give them empty ones. That keeps platform #ifdefs out of this UI file.

I call xpilotBridgeBlock from imguiBuildUI right after updateNotice rather than inside it. The bridge block has nothing to do with the update prompt, and it should not depend on whatever that function decides to draw. In the startup code, the check also waits for g_objReady, so it cannot fire before the lights are laid out. The flag is still set once per run, whatever the check finds.

The networking header also gains abortTransfers for WinHTTP; its libcurl version is empty. Tests should confirm that the non-Windows UI renders unchanged and that the startup check runs exactly once, and only after the objects are ready.